Once the login window has been painted for the first time, every later refresh of the study-range counts (for example on each reactivation) counts the questions and pictures on the GUI thread. With a large bank the window freezes for that time. The counts should always arrive without blocking the window. While a recount runs, numbers already shown for the same range should stay instead of blanking, and another range's or a paper's numbers should go. After a window opened from the login window closes, the counts must reflect what it may have changed, not an older count.

Today `ShowRangeCounts` builds the filter with `KvoLocal::BuildStudyFilter()` and branches on `m_painted`, which `paintEvent` sets. Before the first paint it clears `m_labelLx[4]` and `m_labelLx[6]` and calls `countRangeInBackground`. After that it calls `KvoStudyRange::CountRange` synchronously and shows the result at once. So only start-up is asynchronous, and every activation afterwards blocks the event loop for as long as the count takes. That is the freeze on big banks.

I want a single path: always count in the background, whether at load or at activation, so `m_painted` and its assignment in `paintEvent` can go. Always clearing the labels would make the numbers flicker to empty on every activation, though, even when nothing changed. So I keep the range whose counts are on screen in `m_shownRange`, an optional `db::Clause`. If it is empty or `sameRange` says the new filter differs, I reset it and clear the labels. Otherwise the old numbers stay until the new answer replaces them. `m_countsPending` is now set to true every time. I considered keeping a synchronous path for the same range, but that brings the freeze back.

The answer callback also has to know which filter it answered, so the lambda captures `filter`. When the answer arrives and is still wanted (the number matches `m_countsStarted` and `m_countsPending` is still set), I record `m_shownRange = filter`, but only when `a.ok`. A failed count then doesn't let the failure display persist as if it were a valid range, unless an earlier answer for that same range is still recorded in `m_shownRange`. `ShowPaperSummary` must reset `m_shownRange` next to `m_countsPending = false`, because the paper's counts replace the range's, and returning to the range must clear them rather than keep a paper's numbers.

`countRangeInBackground` reuses a count already running for the same range. That is right at start-up, but wrong after a window opened by `openDoor` closes: that window may have changed the bank, and a count begun before it opened would report stale numbers. So I add `dropRangeCount`, which interrupts `m_countDb`, resets it, and bumps `m_countsStarted` so that any late answer is ignored. `openDoor` calls it before `RefreshDisplays`. I also use it in place of the bare interrupt in `countRangeInBackground` when another range's count is running. That version never reset `m_countDb` or invalidated the old answer, and it only got away with that because the number is bumped again right after. Routing both through one function keeps the invariant in one place.

Other changes follow from this. The header loses `m_painted`, gains `m_shownRange`, and declares `dropRangeCount`. It is probably worth checking whether anything else read `m_painted`. The `countAhead` handoff stays as it is: a start-up count of the same filter is still taken over, and one of another filter is interrupted.

Tests should pin down five things. An activation after the first paint returns without counting on the GUI thread. Refreshing with an unchanged range leaves the previous numbers visible until the answer arrives. Changing the range, or coming back from a paper, clears them immediately. A paper chosen while a count runs is not overwritten by that count's answer. After `openDoor` a new count is started and the earlier one's answer, if it comes, is discarded. A failed count followed by a refresh of the same range clears the labels rather than keeping the failure shown.